QML pages have no way to refer to the login and registration controllers, or to the issue-report model and its media items, by type name. Pages therefore cannot compare a login flow state against its enum values, and cannot use these types in declarations. These types should be known to QML under the brain module, version 1.0, as non-creatable types, in the same way the other page controllers already are.

In registerTypesForPages, the brain 1.0 module already exposes DialogManager, FailureReportController, Device, Ring and BluetoothStateManager through qmlRegisterUncreatableType, each with the shared Uncreatable message. LoginController, RegistrationController, ReportIssueModel and ReportIssueMediaItem are not registered. Because of that, an expression such as LoginController.Nothing cannot resolve in QML, and QML cannot know about the media item type that the report model probably returns. The instances themselves should come from the root context, which the test expects to hold loginController and registrationController. Those two names are probably set up in another part of the app and need checking there. I register the four types as uncreatable, not creatable, so that QML cannot make its own controllers next to the real ones. This matches how the other controllers are registered. The file also needs includes for logincontroller.h, registrationcontroller.h and webservice/reportissuemodel.h. I assume the last one also declares ReportIssueMediaItem, but that needs checking.

The tests should check three things. Creating LoginController {}, RegistrationController {} or ReportIssueModel {} in QML fails with "Uncreatable object". The root context holds the two new controller objects. A QML binding that compares loginController.flowState to LoginController.Nothing, and reads registrationController.registrationInProgress, comes out idle at startup. That last check confirms the enum really resolves through the registered type.